The F12 screenshot test in the export tests checks the BMP header's width and height again, even though the screenshot tests already pin the whole header field by field. This duplication makes header changes touch two places. The export test should trust the screenshot tests for the header and check only that the file has the right size and shows a frame of the view.

Right now the F12 test reads the written file and asserts that its size is 54 plus the padded row size times the height. It then decodes the width and height at offsets 18 and 22 with a local le32 helper. After that it samples the minimap corner pixel. The header fields are already covered in the screenshot test for a 1366-pixel image, which checks file size, reserved, pixel offset, header size, width, height, planes, bit depth, compression, image size and the zero tail. The two le32 checks here repeat that coverage, and the le32 helper exists only for them.

I'll drop both header assertions and the local le32 helper. I'll keep the size assertion, because it still ties the file to this framebuffer's width and height through rowSize. I'll add a short comment saying the header belongs to exports_test. The pixel lookup at offset 54 plus row and column still relies on the bottom-up layout, and that layout is pinned by the screenshot test's positive height. After removing le32 I need to check that nothing else in this file uses it.